Today the core exception-handling library reaches straight into Qt. It reads the primary screen's size and depth, and it opens a save-file dialog for the bug report. That drags the GUI toolkit into every program that uses the engine. A program without windows should be able to link the engine alone. In that case the dialog should fall back to the console and the save question should be skipped. A windowed program should keep its full dialogs.

Right now NoteDisplayMode casts QCoreApplication to QGuiApplication and reads QGuiApplication::primaryScreen() for width, height and depth. SaveBugReport, on the main thread, checks for a QApplication and for headlessness, then calls QFileDialog::getSaveFileName. Both tie the engine to Qt. I want the engine to declare, in its public header, what it may need from a display: the exception dialog, the report-file question, the mail result box, the clipboard and the screen mode. Each is a plain function pointer in a TWindowHooks struct that defaults to null, set with SetWindowHooks and read with WindowHooks. The dialog module installs real implementations through InstallExceptionWindows. I prefer this to keeping a Qt check inside the engine, because the display question then belongs to whoever links the windows.

The pure dialog rules (PresentButtons, FocusButtonFor and the rest) also move out of the Qt file into a header of their own, so the engine can use them without Qt. While the hooks are null, the screen mode stays unknown and an empty chosen path means nothing is saved. A test clears the hooks, provides a display and an answering main thread, and checks three things. The console variant decides close, continue or restart. It prints the dialog text to stdout. The main-thread call is never made.